The application delegate has grown into one class that does everything. It owns the global shortcut and start-at-login, the search bar and its prepared filter, selection calculation, and all the open, export, share, print and scripting commands, and it is reachable from anywhere through a static shared instance. That makes each area hard to test or change alone, and hidden global access makes ownership unclear. I want each of these concerns held by its own object, owned by the delegate and reached through it. Behaviour must not change: URL adds, file opens, drops, export, search and the shortcut should work exactly as before.

Right now the delegate's header carries four unrelated feature areas. The global shortcut part covers keyComboForKey, comboNamesKey, setKeyCombo, the KRRecorderDelegate override, startAtLogin, m_hotKeyCenter and m_launcherExecutable. The search part covers searchQuery, toggleSearch and prepareSearchWhenIdle with its filter cache and showing and animating flags. The calculation part covers calculateString, formattedCalculation and MaximumCalculationLength. The command surface covers CommandPanels, connectShell, openFiles, processURL, export, share and print, plus a pimpl CommandState with its own deleter. On top of that there is a static s_shared set in the constructor and read through sharedDelegate(), so any code can reach into the delegate without being handed it.

Each of these areas needs only a few things, drawn from the session, the window, the list, the defaults, the sync manager, the hot key center and launcher, the current note controller and the data store context. It does not need the rest of the delegate. I plan to give each area its own owner and pass those dependencies in explicitly: GlobalShortcut, ExportCommands, OpenCommands and SearchController. The delegate keeps raw pointers to them and exposes each through an accessor that returns a reference. The CommandState pimpl also suggests a smaller step, which is keeping one command-state struct behind the delegate. I don't want that. It would keep the command code compiled as delegate members, and tests would still have to drive everything through the delegate. Where the delegate's state changes over time, I will pass lambdas such as noteController() and the data-store context, so the owners don't have to store a pointer back to the delegate.

Removing sharedDelegate() and isUsable() means I have to find every caller in the project before deleting them, and route each one through whatever object it is really given. The calculator functions leave this class too. Where they land, and how selectionLooksLikeMath is still reached from the menu validator, is something I still need to check. Dropping KRRecorderDelegate as a base means the preferences recorder needs a new delegate, probably the shortcut owner. The header's includes shrink to forward declarations.

Order of creation and destruction is the tricky part. OpenCommands installs its drop target in its constructor, so it has to be built inside buildWindow after m_window exists. The same goes for ExportCommands and SearchController, which are handed the window. The drop target outlives nothing by itself because it is parented to the window, but the window can outlive the commands. So the target should hold a QPointer and ignore drags once the commands are gone. OpenCommands' destructor has to clear the shell's scripting handler. Today the delegate's destructor unregisters the hot key itself. That moves into the shortcut owner's destructor. The owners must be deleted first in the delegate's destructor, before the sync manager is detached and before the session loses its editor, because they save through the session.

The launch-finished flag, the text to insert and the export file extension move with their commands. The "not accepting while terminating" check also has to live in OpenCommands now, since m_terminating stays on the delegate. I need a way to feed that state across, which still needs a look.

Tests now reach commands through app->openCommands() and app->searchController(). They should pin down that a quillary://add URL is still autosaved without further typing. Opening a file should still produce a note. Deleting the delegate with a shortcut registered should unregister it. A drop arriving after the delegate is torn down should be ignored, not crash.